The command-line tool flashes whatever file it is handed as the console's main program. An empty file, or a file that is clearly not a firmware image, gets written without complaint and leaves the console with no working program. Flash and verify should refuse an empty image or one not named *.mts, and say why. A `--force` option should still let a deliberate user send such a file. The usage text should describe this. It should also list the short forms -q, -y and -h, the --version option, JSON output on failure, and the 128 + N exit status for a signal.

Today the command table routes flash and verify through CheckFile, which calls CheckFileToSend with just the command and the path. For those two commands that check refuses only a file it cannot read or one at or above device::kFirmwareLimit. A zero-byte file or a mistyped path to some unrelated file passes and goes to the console. The user has already answered the reflash question by then, or passed --yes, so nothing else stands in the way.

The refusal belongs in CheckFileToSend, where the size is already known from stat. An override has to reach that check, so I am changing its signature to take the whole Options. A separate force parameter would gain nothing, and CheckFile becomes a one-line pass-through. On the table side, flash and verify list "--force" among their accepted options. The argument builder for them is currently PathArgument, which rebuilds the word list for a port run. It needs a variant, ImageArguments, that puts --force before the "--" and path, so each port sees the same choice. Put is left alone: the new checks sit inside the branch for commands other than kPut.

The order of the checks matters. The firmware size limit stays first and is not overridable, because force does not make an oversized image fit. After that, force returns early. Without force, an empty file is refused, then a name whose last four characters are not ".mts". That comparison should be case-insensitive so that FW.MTS passes. A path shorter than four characters simply fails the name test. Both messages should name the path and end with a hint to give --force. The usage line for flash should say that empty or non-*.mts images go through only with --force, and verify's line gets the bracketed option too.

The remaining usage text changes follow from other parts of the same work. These include the short aliases -q, -y and -h, --version, the JSON object on failure with "exit" and "error", and the 128 + N signal exit status. I only update the wording here and still need to check that the parser and the signal handling actually provide them. Tests should pin down several cases. An empty .mts file is refused for flash and verify. A .bin file is refused, and so is a name without an extension. An upper-case .MTS name is accepted. --force lets the first two through but not an oversized image. The rebuilt per-port arguments carry --force before the path.